The helper that checks names, targets and messages for control characters and a character limit is called `Printable`. That name hides half of what it does: it also rejects empty text and text longer than a given number of characters. Anyone reading a call site can easily miss that a length limit applies. The helper should have a name that makes the upper bound obvious at every call site. Behavior stays exactly the same.

Today `Printable(text, maxCharacters)` returns false for empty text, for text longer than four times `maxCharacters` bytes, and presumably for control characters or too many UTF-8 characters as it counts them in its loop. It is called from `ValidTarget` with `kMaxTargetCharacters`, from `ParseEntry` with `kMaxNameCharacters`, and from `ActionFromText` with `kMaxMessageCharacters`. The word "Printable" reads like a pure character-class test. A reader of `ParseEntry` could assume the name length is enforced somewhere else, or add a duplicate check. I rename it to `PrintableUpTo` so that each call reads naturally with its limit as "printable up to N characters". That is less noisy than splitting the function into separate printable and length checks. A split would also duplicate the UTF-8 counting loop, and the two checks belong together.

The body stays untouched, so the empty-text rejection and the byte-size precheck are unchanged. I update all three call sites in this file. The function probably has internal linkage, but I still need to search the rest of the project for any other callers or test references to the old name before renaming. Existing tests on names, targets and messages at and beyond their limits should keep passing unchanged. If none exist, I'd add one pinning that text exactly at the limit is accepted, one character over is refused, and empty text is refused.